The exported XLS document declares GB2312 but carries raw GBK bytes. Excel reads it fine, but LibreOffice takes the declaration literally and garbles characters GB2312 lacks, such as traditional characters and the euro sign. Every cell should open exactly as the list shows it.

Today AppendEscaped only replaces `&`, `<` and `>` and copies every other byte straight through. The header declares GB2312, as Excel's own HTML does, and Excel quietly reads it as GBK. A reader that honours the declaration misreads any GBK character outside GB2312's range. That range is a lead byte from 0xA1 to 0xF7 and a trail byte from 0xA1 to 0xFE. I keep the declaration and the header unchanged. Instead I write just the characters outside that range as numeric references. I convert each one through GbkToUtf8 and decode the code points, so a one-byte euro and a double-byte character go through the same path. In-range characters stay as bytes, so ordinary text doesn't bloat.

The loop changes from one-byte steps to character steps. Two-byte characters must advance by two, so a trail byte that happens to be `&` or below 0x80 is never treated as markup. A lone lead byte at the end of the text is treated as a one-byte character. The header comment needs updating too. Tests should pin down a trail byte below 0xA1 (a traditional character), a lead byte above 0xF7, the euro sign next to `&`, and full-width forms that must stay as raw bytes.